The verification benchmark times something the updater never does. It hands the whole package, already mapped and faulted in, to the check, and the check hashes it in one pass. In the real flow, a download's pieces are hashed as they arrive, and the check afterwards works from that digest. So the numbers say little about the cost users actually pay. I want the benchmark to model the post-download path for prehashed signatures. The bytes should be hashed in pieces while they are fresh in the cache, and the check should then run over the result without reading the package again.

Today the program maps the package with MAP_POPULATE, so every page is faulted in before timing matters. It then calls verify_package on the mapped view, and that call does all the hashing itself. The header comment defends this by saying the package is already in memory. That stops being the case once hashing happens during the download, so the comment has to be rewritten to describe the new flow.

For prehashed signatures I read the file descriptor in 64 KiB pieces and feed each piece to a Blake2b512 hasher. This is how a download hands over its chunks, and the bytes get hashed while they are still in the cache. I take the hashed byte count from hasher.size() before calling finish(). I pass that count and the digest into verify_package as an optional arrived digest.

The package stays mapped because the check still compares lengths against it. I drop MAP_POPULATE so the mapping does not pull in the whole file a second time. I don't use the mapping as the source of the pieces, because that would turn the real read and copy back into page faults on memory that is already present.

The mmap call leaves the descriptor's offset at zero, so the read loop starts at the beginning. A negative read is an I/O failure and exits with 2, like the other file errors. A finish() failure is a check failure, so it prints its text and exits with 1. An empty file never maps, the first read returns 0, and the digest covers nothing. Non-prehashed signatures get no arrived digest and fall back to the old whole-package path, which now faults its pages lazily.

This depends on verify_package accepting the optional digest and on is_prehashed_signature and ArrivedDigest existing. Those probably need to be added or checked elsewhere. Tests should confirm three things. The arrived path gives the same verdict as hashing the package directly. A size that differs from the package length is rejected. A wrong digest is rejected.